The stored-result tests for long and escaped texts take their expected values from Qt's own JSON parser: they parse the same bytes with QJsonDocument and cut whatever it returns. They also label byte-order-mark rows as "read by Qt", as if that were the path taken. This makes the expectations depend on Qt's behaviour and on a claim about which parser runs, not on what the stored bytes actually mean. Each case should state the exact title its bytes hold. Coverage should also extend to byte-order marks inside texts that contain escapes, whether at the start, right after an escape, or written as an escape.

Right now storedEscapedTextsAreCut builds the result bytes, puts the stored title in place of "Ten pieces", and runs the whole thing through QJsonDocument::fromJson. The expected title is then clippedText of whatever Qt's parser gives for "title", at answerlimits::shortText. So the test only checks that LensResult::fromJsonBytes agrees with Qt. It never says what the text is. If Qt happens to read something oddly, the test accepts it. The comments in storedLongTextsAreCut_data repeat the same idea: they say simdjson refuses a byte-order mark and Qt's parser reads the run instead. The byQt flag and the "(read by Qt)" row suffix describe an internal route, not an input.

I want every row to carry its own answer. I'll add a QString column "title" next to "stored" that holds the whole decoded title. The test function fetches it and compares against clippedText(title, answerlimits::shortText). The Qt parse and its error check go away entirely. The local QByteArray that was named title clashes with the fetched value, so I'll rename it storedTitle. Its role stays the same: check that the serialised full result contains it, then replace it. I'm not moving the oracle to some other parser, because that would just swap one dependency for another. Spelling the strings out is more work, but it's the only form that pins down the meaning.

Writing the titles by hand means each row's behaviour has to be stated outright. The short escapes map to their characters. \u00e9\u754C maps to those two code points, and the escaped surrogate pair becomes U+1F44D, built once as thumb. The pair rows placed at cut-2 through cut+1 letters keep the pair whole in the full title, and clippedText decides where the ellipsis falls. Mixed UTF-8 and escapes decode to é, newline, 界, tab, thumb. Lone surrogates stay as single QChars, whether high, low, at the end past the cut, or a high surrogate followed by \u0041. The unknown escape \x reads as the letter x. Those last cases used to be documented as "Qt's parser keeps/reads". Now they read as plain statements of what the reader does.

I'm adding three byte-order-mark rows for texts that hold an escape. In each, U+FEFF is a character of the text wherever it stands: raw at the very start, raw right after \n, or given as \ufeff. The escape matters probably because an escape-free run may take a different path. These rows make sure a mark isn't dropped as if it opened the document. I need care building the QStrings. Two QChars don't add into a QString, so I'll write QString(bom) or parenthesise, as in QChar(0xD83D) + (u'A' + ws).

In storedLongTextsAreCut_data the column stays byteOrderMark and the body that uses it stays untouched. Only the loop variable becomes markFirst, the row suffix becomes "(byte-order mark first)", and the comment now says the mark reads as well. Row names change, so anything that filters on the old "(read by Qt)" names needs a look. The tool-arguments tests are moving off Qt's parser in the same way, so the two should agree in spirit.

The tests should pin down the exact cut title for every escaped input, including surrogate handling at the boundary positions. They should also pin down that a byte-order mark inside an escaped text is kept as U+FEFF and not stripped. A mark ahead of the run should still read as the plain case does.